Several source and test files no longer match the layout the project's formatter produces. Some statements run past the line-width limit. Others are wrapped by hand in ways the formatter would not choose. Examples include the brace-initialised lists in the machine-command tests, the long work-order calls, and a few argument lists in the TCP client. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

In this test file a few statements are laid out by hand rather than by the formatter. The range-for over three free-text strings in FreeTextsReachTheMachineUnchanged puts its initializer list on the same line as the loop header and continues it with aligned indentation. In FollowTheLifeCycle, the declaration of After, with its conditional argument to GetWorkOrderCodeList, sits on one long line that overruns the width limit. The expected QList of log IDs in AutoRunProducesAReleasedOrderAndArchivesIt is aligned under its first element. The CmdWorkOrderAdd call inside the restart test is also a single overlong line. The other files show the same mix: some lines are too long, and others are broken earlier than the formatter would break them. Examples are the one-line SendCommand forwarder that was split across four lines, and the ReadOverride calls for "spindle" and "plasma.voltage".

The cause is plain drift. The code was edited without the formatter being run over it. Nothing is functionally wrong, but every future run of the formatter would rewrite these spots. That would bury real edits under whitespace noise. So I want to bring the files to the formatter's canonical output instead of nudging individual lines by eye. The point is for a later formatter run to be a no-op. Hand-wrapping to "look right" would probably just drift again, because the formatter's choices are sometimes non-obvious. For example, it breaks after the colon of a range-for and indents the braced list on its own line. It packs the CommandReply table two cases per line. It also spreads the six-element char16_t Escape array one element per line, even though the elements fit when packed.

I have to be careful that nothing semantic moves. The string literals in the free-text loop matter most. They contain escaped quotes, backslashes, tabs, CR/LF, control bytes \x01 and \x1f, and non-ASCII text, and they must stay byte-identical. Only the whitespace between tokens may change. The same applies to the raw-string JSON requests expected from the machine, and to the ordered list of woli_ log IDs, whose order the test asserts. In GetWorkOrderData, the request built by the Mode == 0 conditional gets reflowed too, and its two format strings must keep exactly the same text and .arg arguments.

The reformatting touches several files together: the test helper that exposes SendRequest and SendCommand, the query tests, the API client tests including the CommandReply instantiation, and the client implementation itself, where AppendEscaped, ReadCNCInfo, the Extents3 key table in GetMachiningInfo, and GetWorkOrderData are reflowed. The Keys table gets column-aligned padding, which is also purely cosmetic. Other files may need the same treatment, and I should probably run the formatter across the whole tree rather than only the ones I notice.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and they are the check that no literal or argument was altered in the reflow. Beyond that, running the formatter again afterwards and seeing no changes is what pins the result down.